Switching the connection type in the connect dialog should not throw away a port the user chose, including one restored from the last settings. Only a port still at the old type's default should move to the new type's default. That behaviour needs a test.

The test reopens the dialog and checks that the last settings bring the raw TCP choice back. It then selects TLS and expects 802, TLS's own default port. What it never checks is the port that was restored. Here that port is 4001, a value the user picked, and replacing it on a type switch would be wrong. So I assert 4001 right after reopening, and again after selecting `tlsIndex()`, with the message "a port the user chose stays".

The 802 check still has to be reachable. I select index 0, set `servicePort` to 502, then select TLS and expect 802 while the TLS file fields become visible. This relies on 502 being the default of the choice at index 0, so it counts as a default and not a chosen value. I need to confirm that in the dialog. The dialog's `select` logic probably has to compare the current port with the previous choice's default before replacing it, and that still needs a look. The test pins both sides: a custom port survives a switch, and a default port follows the new type.